Toggling a single checkbox in the objects list does not reliably update what is drawn, and the check state may not be written back. When a user ticks or unticks one entry, that entry's flag should be stored and the objects redrawn at once, so the view matches the list.

The header declares PBCheckListBoxObjectsClick, which takes no arguments, so it cannot tell which row or column changed. It probably rescans the whole list or relies on the current item, and a checkbox toggle is not always a click that moves the selection. The list is a QTreeWidget, whose itemChanged signal passes the changed item and column. A handler with that signature can write exactly that row's flag and then redraw. That means a forward declaration of QTreeWidgetItem next to the existing QTreeWidget one.

I am keeping the existing click handler rather than reshaping it, since other code may still connect to it. In the source file I need to connect itemChanged to the new handler. I also need to block signals while the list is filled or changed from code, or every programmatic setCheckState will trigger writes and redraws. The handler should ignore columns other than the checkbox column. A test should toggle one item and check that only that object's stored flag changes and the drawing updates.